On the game list page, small repaints are costly. A press animation on a card, or anything else that invalidates only a few spots, makes the whole blurred background and the full page-sized panel outline redraw against a complex clip region. Repaints should touch only the dirty areas and use the same rounded panel look as the other containers. The page should look exactly as it does now, including pressed cards in place.

Right now GameListPage::paintEvent ignores its event. It rebuilds blurred_ only when it is null or the size or the dpr changes, then draws the whole pixmap through a temporary QPainter, so the painter clips against whatever region Qt passed in. The panels come from CataloguePanel. Its painting costs per frame still need a look, but a page-sized panel probably repaints its full outline too. When the region is many small rectangles, as it is when a ClickView shrinks to kPressedScale, clipping a page-sized blit to that region is probably the slow path. Drawing once per rectangle with a plain rect clip should be cheaper. HomePage and BLContainer have the same problem, so I use one shared helper, paintRectByRect, that walks event->region(). For BLContainer, I also cache the rounded decoration in a dpr-aware pixmap instead of refilling the path every time.

I'm not adding a special panel class here. panel() just builds a BLContainer with colour (255,255,255,61), radius 16 and 8px padding, which gets the caching for free. Other uses of CataloguePanel still need checking before it can go. Edge cases are stale caches on resize or a dpr change, and the rounded clip cutting a child's corner. Tests should check that a ClickView inside a BLContainer stays in place, both grabbed from the window and rendered alone, pressed and released. They should also check that region-wise blits match a direct fill within a small rounding tolerance.